Across the UI tests, hovering or pressing a key and then letting the effect settle is always written as two steps: move the mouse or tap a key, then run one more frame by hand. This repeats in many fixtures and is easy to get wrong. The same step should be a single call that says how many ticks it runs.

Today the shop list fixture's Key helper does Tap(code) and then h.RunFrames(1). One equipment-change test twice does MoveTo(x, y) and then h.RunFrames(1) before checking the panel texts and marks. As a comment in the equipment fixture says, the hover a tick acts on is the one the tick before found. So every hover check needs two ticks, and each test writes out the second one by hand. The same pattern shows up in the sell, offer, skill, prompt and slot tests. That makes it a helper concern, not a per-test one. The plan is to let MoveTo and Tap take a frame count, so that a single call says "two ticks" where the pair of calls used to.

I will change calls only where the extra RunFrames(1) follows right after the move or tap. I won't touch the ones with a check or a separate RunFrames in between. Whether MoveTo and Tap take the count, and how their default count relates to the two ticks the pair gave, still needs a check in the shared helpers. If the total frame count differs, the "same tick" assertions would shift. The existing expectations ("+30", "-5", hidden marks after leaving the list) are what should pin down that the timing is unchanged.